Packing three separate 8-bit planes into interleaved 3-channel pixels is slow on x86-64, because every byte is copied one at a time. This is a common path for JPEG output. On CPUs that support SSSE3, the three-plane case should use vector code. The output must stay byte-for-byte identical, and every other case must keep working as it does today.

Right now the CopyPlanes template checks that width and rows are at least 1. It then loops over each row: for every row it computes a pointer into each source plane from srcStep and a destination row from dstStep, and it writes the pixels one scalar byte at a time. For N == 3 this is a plain byte interleave, which is exactly what a shuffle-based kernel does well. We already have SSSE3 helpers for JPEG, in the ipp_jpeg namespace, that build on Shuffle3 and the kMasks tables. So I will add a row-level kernel there. It handles 16 pixels per step, producing 48 output bytes, and then finishes any leftover pixels with a scalar tail. That way any width works, including widths under 16.

In CopyPlanes, only on __x86_64__, I detect SSSE3 once and cache it in a function-local static bool. When N is 3 and SSSE3 is present, I dispatch row by row. I compute the offsets as int64_t, the same way the scalar loop does, so large strides do not overflow. Every other N, and every other architecture, falls through to the scalar loop as before. Tests should compare the SSSE3 output with the scalar output for widths of 1, 15, 16, 17 and 33, across several rows, with strides larger than the width. They should also confirm that the bytes after the end of each destination row are left untouched.